Three rough edges in barbershop-trace's text output. When a variant's change is listed, every line beginning with "---" or "+++" is dropped as a header, so a removed line whose own text starts with "--" disappears. The listing also never says which file a line belongs to. Wrapped text can split a number from its unit, leaving "200.7" at the end of one line and "ms" at the start of the next. And the stderr note after a --report session can say "1 runs". Each change should list its lines grouped under file names, with nothing lost; numbers should stay with their units; and counts should agree with their nouns.

Today `changedLines` walks the patch line by line and treats any line that starts with "+++" or "---" as a file header. That test is too broad. A removed line is just "-" followed by its text, so taking away a line that itself begins with "--", such as a comment in some languages or a separator row, gives a line that starts with "---", and it is silently skipped. An added line that begins with "++" is lost the same way. The result is also one flat list, so a change that touches two files cannot say where each line goes.

A real file header is a pair: "--- " followed directly by "+++ ". So I replace `changedLines` with `changedFiles`, which returns a `ChangedFile` holding a path and its lines, and I remember the line before. A "--- " line is stored at first as a taken-away line. If the next line starts with "+++ ", I pop it back off and begin a new file. The path comes from the "+++ " line: it stops at a tab and loses a leading "b/". If lines appear before any header, I create an unnamed file to hold them. When a header is taken back out of that file and it is left with no path and no lines, I drop the file, so no empty entry leads the list. Lines that start with neither sign, such as hunk headers, "diff" and "index" lines and unchanged context, are still left out. A deleted file will probably show as "/dev/null". I accept that for now. The declaration in the header changes with it, and the caller in `listVariants` now prints each file's path and then its lines, indented one step further.

Wrapping in `addWrapped` breaks on spaces, so "200.7 ms" counts as two words. I could add non-breaking spaces wherever the text is built, but that means changing every producer. Instead `withUnit` moves a word's end past " ms", " %" or " s" when the word ends in a digit and the unit stands at the end of the text or before a space or one of ",;:.)". That last check keeps "3 seconds" from being glued together. The word found this way is longer, and the existing handling for overlong words still applies to it.

For counts I add `counted(n, one, many)`, which picks the noun by whether n equals 1. runSession uses it so the note reads "1 run drawn" or "2 of 3 runs drawn". Other places that build counts by hand could probably use it too, and they need a look.

Tests should cover: a removed line "--- x" inside a hunk is kept; a genuine header pair yields a path without "b/" or the text after a tab; a two-file patch gives two groups; and lines before any header go into one group with no path. For wrapping, "took 200.7 ms." at a narrow width must keep "200.7 ms" on one line, and "2 seconds" must still break normally. Finally, `counted` should give "0 runs", "1 run" and "2 runs".